The footer's finding box tooltip always gives the rule in German, "Regel … gezählt … von 8 Nachbarn". It also stays stale when the interface language is switched. Someone working in English should see the rule description in English. The tooltip should follow a language change right away, not wait for the rule or finding to change.

Right now `Fusszeile::zeige` rebuilds the finding box's tooltip only when the change bits include `kBefund`, `kRegel` or `kMaske`. It joins `texte::befund` for the current language with `modell_.regelBeschreibung()`. That second part is a German sentence assembled inside the workbench, so the tooltip ends up half localized. The workbench is moving its sentences into the texte layer, and `regelBeschreibung` now takes a `texte::Sprache`. So I pass `modell_.sprache()` here, the same way the main window's rule label does.

The tooltip needs one more thing. A language switch alone would leave the old text, so I add `werkbank::kSprache` to the mask that triggers the rebuild. The `befund_` label text above is already handled by its own branch, which I leave as it is. A test should switch the language with no other change. It should then check that the tooltip holds the English finding and the English rule description. That includes the neighbour count wording for a mask other than 255.